The benchmark suite only measures equation assembly for the plain "CylTech" shell problem. The higher-accuracy variant, "CylTech2_2", is never benchmarked. It uses five-point stencils, with compact three-point stencils for the highest derivatives, and its rows are denser. So we cannot see its assembly time, heap peak or resident-memory peak next to the baseline on the same meshes. We want the assembly benchmark to cover that variant as well, reporting the same counters over the same mesh sizes, so the cost of higher accuracy is visible.

Today BM_Assembly builds its problem with Shell(n, m) and lets Shell pick the type. The shared Shell helper is gaining an optional type argument whose default is "CylTech", so existing callers keep their behaviour. The simplest way to cover the variant is to turn the body of BM_Assembly into a helper that takes the problem type name. BM_Assembly then becomes a thin wrapper that passes "CylTech", and a second wrapper passes "CylTech2_2". I register the second wrapper with the same Meshes generator, millisecond unit and single iteration, so its rows line up with the baseline. I considered adding the type as another range argument, but benchmark ranges are integers, and a name-indexed table would hide the type in the output. Two named benchmarks read more clearly.

Separately, this file and another benchmark file each define their own MaxRssMB with getrusage and their own sys/resource.h include. heap_counter.h already has to be included in exactly one file per program and already holds the heap-peak machinery. It is the natural home for the resident-size reader too, so I move MaxRssMB there and drop both local copies and their includes. Because heap_counter.h puts everything in an anonymous namespace, a local copy left behind would conflict with the shared one, so both copies must go.

For checking: both assembly benchmarks should run on every mesh, and the baseline's reported entries, band, heap_MB and maxrss_MB counters should match their earlier values. The variant should report nonzero counters. Its entry count should be at least the baseline's on each mesh, since its stencils are wider. BM_Calculate should still compile and run unchanged.